Today a file received as CII goes straight into conversion to local files. Nothing checks it whole beforehand, so a damaged or inconsistent file can still push some of its records into registration. Test groups (運用モード "1") also go through like production data without any mark on the history row. A received CII file should be checked whole before any of it is converted. A file that fails should not be converted, should keep its fault code on the CII conversion row, and should stay in place for a carry-on. Test groups should either go to separate test-data files or be registered, depending on EDI.ini ([CIICHECK] RegisterTestData=1), and the history row should say which of the two happened.

The header today gives the conversion stage a Converters interface with two calls: XmlCiiConvert and RunLocalCiiConversion. ConversionValues holds only 格納モード, BPID and 取引情報区分 from the last run. So there is no hook to check a received file before converting it. The stage also cannot learn how many local records were written or how many came from test groups, so it cannot put anything about them on its row. I am adding a pure virtual check call to Converters. It takes the work area, the CII path, the serial and an outcome filled in by reference, and it reports through ERR.LOG like the other two calls. The stage can call it only when the file did not arrive as XML, then skip conversion on a failure and write the check's fault code as 詳細コード.

ConversionValues gains the line count, the test-line count, whether test lines were held back, and the detail code, so the stage can fill in the input and output counts. The output count leaves out held-back test lines. I define the test-data extension and the two 詳細コード values next to the interface so the converter and the stage agree on them. Both go on a "0000" row. Every Converters implementation has to override the new call, the fakes included. A fake that passes everything keeps the existing job tests valid. Tests should pin down that a failed check leaves the file unconverted, that the row records the check's code and message count, and that a carry-on later picks the file up.